The peer tunnel class has grown into one large object. The header comment says each concern keeps its state in a member object of its own. Even so, the handshake, the keypair set, data and queueing, frames and the post-quantum exchange are all member functions of PeerTunnel, and they reach straight into each other's fields. As a result the post-quantum exchange code can freely rewrite the tunnel's keys and counters. The handshake should stand on its own, and so should the post-quantum exchange, each with a narrow way back into the tunnel. Behaviour, logging and counters must not change.

Today the post-quantum routines are member functions of PeerTunnel. These are pq_send, pq_refuse, pq_start_offer, pq_fail, pq_end, pq_step, pq_session_installed, pq_on_fragment, pq_on_answer, pq_on_offer, set_fragment_budget and pq_state_name. They read pq_mode_, label_ and clock_ directly, and they walk sessions_. They call seal_frame, write_initiation and current_session, bump counters_.tx_fragments, and assign keys_.pq in place. The PqShared pointer is built in the PeerTunnel constructor. Nothing separates the exchange from the tunnel except a naming prefix.

The handshake is being moved into its own PeerHandshake class in the handshake header. PeerTunnel now lives in peer_tunnel.hpp, and callers reach the handshake through t.handshake(). I want the same shape here: a PeerPq object owned by the tunnel. It holds pq_ and pq_shared_ and is constructed from an optional shared pointer. When that pointer is empty it falls back to a fresh PqShared, which is exactly what the tunnel constructor did before. PeerPq gets at its tunnel through a tunnel() accessor, the same way PeerHandshake::timestamp_now does. Every method except the constructor, set_fragment_budget and pq_schedule_due fetches a PeerTunnel reference t once at the top, and the bodies otherwise stay as they are. That keeps this step a move rather than a rewrite, so the retry delays, refusal handling, backoff arithmetic and log fields all carry over unchanged.

I could make PeerPq fully independent and pass it mode, label, clock and a sealing callback. That would multiply parameters across a dozen functions, and write_initiation would still have to go through the tunnel. For access to pq_mode_, label_, clock_ and counters_, friendship with PeerTunnel is the cheaper route for now. Two places do get narrowed. Session lookups go through t.slots() rather than sessions_. Key writes go through t.keys() for reading plus t.set_pq_key and t.drop_pq_key, so the exchange no longer assigns into keys_ directly. Those setters and the slots() accessor have to exist on PeerTunnel. The key record probably now sits under PeerHandshake, so both need checking there.

The include changes from handshake.hpp to peer_tunnel.hpp, because this file now needs the full tunnel type. PeerTunnel must also declare and own a PeerPq member. It has to pass config.pq_shared into it, and it has to give PeerPq a way back to itself that supports tunnel(). Any other code calling pq_step, pq_on_fragment, pq_session_installed, set_fragment_budget or pq_state_name on the tunnel, probably the frame dispatch and the timers, has to be redirected through the new member. I'll need to look for those callers.

There are a few edge cases. pq_fail now calls t.drop_pq_key() instead of keys_.pq.reset(), so that helper must clear only the PQ key and leave the rest alone. pq_state_name stays const and calls t.current_session(), so tunnel() needs a const overload. In pq_on_answer and pq_on_offer, I take keys by const reference before calling set_pq_key. That is fine as long as set_pq_key doesn't reallocate anything those references point at. pq_refuse and pq_step still check slots by index, so a session that has vanished keeps returning nullopt or dropping the reassembly, just as before.

Tests should pin behaviour against the old version. Require mode should go from an offer to an answer, install a PostQuantum session and report "on" from pq_state_name. Respond mode should answer a repeated offer from the stored ciphertext. A refusal should bump pq_shared_->refused. A default-constructed PeerPq with no shared pointer should still count exchanges. A mismatch failure should clear the PQ key and request a fresh handshake. Counters should stay visible through the tunnel, with tx_fragments included.